The logic that decides which language a runner's tests are written in, and so how their files are named, currently lives only in the generation planner, keyed to the first runner. The runner side needs the same answer per runner, so that it can find and name the generated tests it runs. The rule is the preset's canonical language, else the runner's own name. The resolved runner configuration should carry that language, consistent with generation, and tests should pin the rule down.

Today target_language in the generation code has a private preset_language helper. It accepts a name only if it is valid UTF-8 and runner_preset knows it, lower-cases it, and maps "ts" to "typescript". target_language checks the runner's preset key first, then the runner name, and otherwise returns the name. The runner resolution has no access to this rule. A second copy would drift, so I am moving the helper into the runner-config code, exposing it as runner_test_language(table, name), and having resolve_runner_config set a new test_language field from it. target_language then just delegates. When the runner is missing from the table it passes an empty RunnerConfig, which keeps its old behaviour.

The test should cover several cases. Case-insensitive preset names ("TS", "Python") should give canonical lower-case languages. A preset key should beat the runner's own name ("go" preset on "unit", "Ts" on "web"). A custom runner with no preset should fall back to its literal name, even "javascript", which is not a preset. The test also checks that the resolved field and the free function agree. Because the config struct compares with a defaulted ==, existing equality expectations now include this field, and they probably still need a look.